The fake quote server answers a news column request with items newest first. The real server lists them oldest first. Tests that run against the fake therefore exercise an ordering the client never sees in practice. The fake's news column reply should list its items oldest first, matching the real server.

Right now newsColumnReply loops i from 0 to 4 and adds each item at newest minus i hours. So the first item is the 15:00 one on 2024-12-30, and each later item is an hour older. The real server sends the oldest first. Any client code that reverses or sorts the list, or picks "the latest" by position, is being tested against the wrong shape. I'll run the loop from 4 down to 0 instead. Each item keeps the same timestamp, title number (i + 1) and id (900001 + i), and only the emission order flips. That way, anything that matches items by id or title still finds them. The alternative is a sort inside the builder, but that hides the intent behind code I'd need to check. A short comment in the fake beside the loop says this is the server's order. The header comment describing "id=1001" should also say oldest first.

Tests that assumed the first row is the newest item probably need a look, and so do any that read titles or ids by row position. A test should pin down two things. The first row is the item at newest minus four hours, titled "… 示例资讯 5" with id 900005. The last row is the newest, titled "… 示例资讯 1" with id 900001. It should also check that whatever the client shows ends up in the order the product intends.